The launcher bar is only kept fully on screen when it is loaded. A drag, a turn between horizontal and vertical, or a rebuild with larger buttons can still push part of the bar past a screen edge. Buttons there can never be clicked. Every placement should keep the whole bar on the screen.

Right now `load` clamps the stored rectangle with `keepOnScreen(bar_, view_.screenSize())` and then calls `placeBar`. `placeBar` itself just stores the rectangle and hands it to the view. Every other path also ends in `placeBar` with an unchecked rectangle: a drag release, `setOrientation`, `setButtonSize`, and probably the edge-dock collapse. A 21-button bar turned vertical at the left edge, or made horizontal near the right edge, can therefore overhang the screen. I could add clamping at each call site, but that repeats the check and the next new path would forget it. So I move the clamp into `placeBar`, the one place where a rectangle becomes real. The separate clamp in `load` then becomes redundant. I still need to confirm that `LoadAppIcon` actually reaches `placeBar`, and if it does I can drop that clamp.

The ghost rectangle shown during a drag is not clamped; only the final placement is. A test on a 1280×1024 screen should pin down these cases:
- A docked bar dragged into a vertical turn is pulled up, from ghost y 295 to 160, and keeps that position when collapsed.
- A vertical bar turned horizontal near the right edge moves left to x 416.
- A drag far past the bottom-right corner stops in the corner.
- After shrinking, moving and growing the buttons again, the longer bar still ends in the corner.